The acquire command's wait for each exchange with the device depends on a shared std::promise/std::future pair inside LinkWorker::Call. I want the caller to wait on the worker's own mutex and a condition variable instead. Call must still return whether the job runs or Shut() drops it unrun, so a run never hangs. The CLI tests should also stop driving the tool through QProcess.

Today Call wraps the job in a lambda holding a shared promise. It sets the value after the job runs, and the shared state is also made ready, holding a broken_promise exception, if Shut() drops the job and destroys the promise, so the future's wait ends either way. I want the same two endings without <future>. I will use a small non-copyable guard held by shared_ptr in the queued lambda. Its destructor sets a local done flag under mutex_ and notifies a new finished_ condition variable. The lambda resets the guard after the job runs, and destroying a dropped job has the same effect. Call then waits on finished_ until done is true. The flag lives on Call's stack, which is fine because once the job is queued Call does not return before it is set.

The risk is that the guard's destructor locks mutex_. I still need to check that Shut() never destroys queued jobs while it holds that lock, or it will deadlock. In Acquire, the worker moves behind a const unique_ptr, so its calls go through ->. The CLI tests switch to the fixture's RunProgram and ChildProcess helpers. They should pin down that a normal run and a Ctrl-C run both exit on their own with code 0. A lost link should end with code 1 and the partial file named.